The simulated KV320 in the workflow tests only gives channels 1–31 constant DC levels, and channel 32 a slow ramp. No channel ever crosses its limits, so the tests never see an output switching on and off during a recording. We need one channel that switches regularly, so the recording's on and off markers get exercised.

Today the simulator configuration gives channel 32 a ramp from RAMP_FROM to RAMP_TO. Every channel from 1 to 31 gets a dc level from dcVolts(n). The test configuration gives each channel limits of 1e+10 and NPK 0, so no limit is ever crossed and no output fires. I'll give one channel a square wave between -1 and 1 V at 0.5 Hz, so its output switches every second. I'll use 31, since the ramp on 32 is needed to check that no row is lost. That channel gets limits 0..5 and output 4, which is bit 3, and its configuration entries are edited after the defaults are written. I'll name it SWITCHING_CHANNEL in the header so the simulator, the configuration and the tests agree on which channel it is.

The simulator loop has to skip that channel when writing dc lines. The existing recording test asserts dcVolts for channels 1–31, so it must leave the switching channel out of that check. The test should also pin down that the description text holds both an on marker (TypeIndex = 1) and an off marker (TypeIndex = 0), each followed by TimePos, plus the "K3" description.